When a Liberty Reserve server answers the history viewer with a page it has already sent, the viewer keeps asking for more pages without end and lists the same rows twice. The paging should stop at such a repeat. The user should get an error naming the page, and rows already listed should stay.

Today HandlePage reads a page, appends its rows, and calls AskForPage whenever read.MorePages() is true. It never checks whether the page number moves forward. A server that keeps answering page 1 of 3 therefore drives an endless loop and the rows are listed again each time. I plan to keep a lastPage_ member and pass HandlePage a first flag. Any later page whose number is not above lastPage_ becomes an error that names the page and says no further page is asked for. It then goes through the existing error box and Finish(true). The first page is exempt because nothing came before it.

PageArrived currently pushes into replies_ on its own, before any parsing. That would save the repeated page too. So I move the saving into HandlePage, after validation, and only for pages after the first: every page listed gets saved and a rejected one does not. The test should answer page 1 of 3 every time and pin down:
- exactly one error box containing "page 1 again",
- one row,
- only one request sent.